In the certificate picker, a company's head office and its branch look the same whenever the holder name is cut short. Today the text is elided at its end, and the CNPJ that tells the two apart sits at that end. On small screens the holder's name also gives way together with the issuer's, when the issuer should go first. When no certificate is found, the list is simply blank. A newcomer gets no hint of which folder was read or how to put a certificate there.

Right now the header says that once the serial number has given way, the holder's and issuer's names are cut short together, with the whole text in a tooltip. With end elision, "EMPRESA X:…0001" and "EMPRESA X:…0002" both become "EMPRESA X…". So the cut has to be in the middle, which keeps the CNPJ in sight. Setting Qt::ElideMiddle on the tree once is simpler than building elided strings per cell. The shrink order also changes: serial first, then issuer, then holder. The issuer is the same on every row and tells the user nothing. That ordering lives in the .cpp sizing code and still needs a look there.

For the empty case, the constructor gains a storeFolder argument, defaulting to empty and placed before parent, so existing calls that pass no parent still compile. A label, lblEmptyStore, is laid over the list's viewport. A static EmptyStoreText builds its message. If the folder is missing, the text tells how to create it with mode 700. If it exists but holds nothing usable, the text says so. Both then explain copying a .pfx there with mode 600, and clicking Cancelar to try again. The label is plain text, word-wrapped and selectable, so the commands can be copied. The folder name is shell-quoted so a path with a quote still pastes correctly. Its size policy is ignored, so a long path is clipped rather than widening the form.

Tests should check three things. First, a missing folder with an apostrophe and an accent yields the quoted commands. Second, an existing folder holding only a text file gets the "no certificate" message. Third, Cancel still cancels, and the label is hidden once certificates are listed. On the smaller screens, rows for a head office and its branch must draw different holder pixels, and the empty text must fit the smallest screen.